When an archive cannot be unpacked, the installer fails with one fixed message that lists several possible causes at once: a damaged entry, a name that leaves the folder, or a path longer than Windows allows. It never says which one happened, and it leaves out other causes such as lack of space or an oversized archive. The failure message should name the actual cause so users and maintainers can act on it.

Today the private `Unpack` returns the bool from `Unzip`, and `Run` turns a false into a hardcoded string that guesses at three causes. The unzip layer now has an overload that fills an `UnzipFailure` out-parameter, and `UnzipFailureText` gives a short English description for each value. So I change `Unpack` to return an `UnzipFailure`. It calls the four-argument `Unzip` with a local initialised to `None` and returns that local. I drop the bool entirely because the failure value carries the same information: anything other than `None` means the unpack failed.

In `Run`, I use an if-with-initialiser to keep the failure local and append `UnzipFailureText(failure)` to the message. The `select` path probably has to keep mapping to `Refused`, since a choose that skips an entry is not itself a failure. That needs a look in the unzip code. A test should unpack an archive with a bad name or a too-deep path and check that the message names that specific cause.